The event log explains why a key press did nothing, but it keeps its own copies of the device rules: whether the brake handle is at the Sentrel check notch, and whether a Cabrix mode key would move the selector. If the devices' rules change, these explanations silently drift and start blaming the wrong cause, or none. The narration should judge key presses by exactly the rules the devices themselves follow.

In EventLog::watchKeyUp the Sentrel acknowledge check decides the brake is too low with its own comparison, ack.brake < checkNotch_ or driver_.brake < checkNotch_. In narrateKeyResults the Cabrix mode key is deemed "wanted" by a hand-written bound: up is wanted when modeBefore < 2, down when modeBefore > 0. Both restate device behaviour that now lives in the shared rule headers, sentrel/sentrel_rules.h and cabrix/cabrix_rules.h. Other parts of the sim, such as CabSpeeds and the permitted-speed JSON, are moving to cabrix::permittedSpeed for the same reason, so the narrator should follow suit.

For the brake I use sentrel::brakeAtCheck on both the acknowledged and the driver's handle. The existing message, which reports std::min of the two against checkNotch_, stays as it is. For the mode key I ask cabrix::modeAfterKey what the selector would become. The question the narrator asks is whether the key would move the selector with its condition met. So I pass "no code received" (false) and a brake handle of std::numeric_limits<int32_t>::max(), which stands for the brake fully applied. The key is wanted when the result differs from modeBefore. That needs <limits>. I should confirm that the fourth parameter really is the brake handle and that the maximum value counts as applied.

A test should pin the boundaries. At mode 2, pressing up should not be narrated as wanted, and the same goes for down at mode 0. A brake exactly at the check notch must not trigger the "below the check notch" explanation, while one notch under it must.